The call meter keeps its own private copies of the call direction and call state numbers (incoming, outgoing, active, held, terminated) that the modem layer reports. If the modem side ever renumbers or adds states, the meter quietly miscounts call time or fails to notice that calls have ended. The meter should interpret directions and states using the same definitions the modem layer uses, so the two cannot drift apart.

Right now the anonymous namespace in the meter's source declares Incoming = 1, Outgoing = 2, Active = 4, Held = 5 and Terminated = 7. callChanged compares the incoming state against Terminated to drop a call and against Active and Held to start metering it. advance compares direction against Outgoing and Incoming to pick the Dialled or Received total. Those literals are guesses at what the modem layer sends. They are correct only as long as nobody changes that enumeration. A second copy of a protocol value is exactly the kind of thing that rots.

I'll include modemmanagermodem.h, delete the local constants, and qualify every comparison with ModemManagerModem::. Probably the modem class already exposes these as enum values. I still need to check that the names match (Terminated, Active, Held, Incoming, Outgoing) and that their numbers equal the old literals, so that existing behaviour stays the same. I'm keeping the int parameters on callChanged rather than switching them to the enum type. That avoids touching the signal and slot signatures and whoever connects to them. The Total enum and record layout stay as they are. A test should feed callChanged with ModemManagerModem values: an Outgoing call going Active then Terminated should accumulate into Dialled and All, and an Incoming call should go into Received. A state other than Active or Held, such as a ringing state, should not start metering.